On a receipt that includes payments, the TOTALE line prints after the payment lines (cash, cheque, card, tender) when it should come before them. A printed fiscal receipt must read as sales, then the total, then how it was paid. Receipts with no payments should look the same as they do today.

Right now Receipt::Finish pushes TOTALE onto the end of lines_. So if payment commands have already added their lines, TOTALE lands below them. The automatic cash-closure line is appended after that, which is fine because it is itself a payment line. The fix I want is to remember where the payments begin. In Apply's Cash/Cheq/Card/Tend branch, when paying_ is still false, I'll record lines_.size() in a new firstPayment_ member in the class header. Then Finish inserts TOTALE at that index when paying_ is set, and at the end when it is not.

I could scan lines_ for payment labels instead, but labels aren't a reliable marker. Recording the index as the lines are added is exact. I'm assuming no line is inserted before that point once paying starts, which I should check against the other keywords. Tests should pin down the order: sales, TOTALE, payments, and then the auto-closure line for an underpaid receipt. A receipt with no payment should still end with TOTALE followed by the closure line.